The speech worker keeps a single "last playback error" string next to the per-speech end reports it already gives, and that string is unreliable. It is cleared on every new speak and overwritten by whichever speech fails last, so nobody can tell which speech it belongs to. It duplicates the reason that the end report for a failed speech already carries. I want that shared error state and its public getter gone. Each speech's outcome, and the reason for a failure, should come only from how that speech is reported to have ended. The tests should check outcomes that way.

Right now SpeechWorker has a `m_playbackError` string guarded by `m_mutex`. `speak` clears it when it queues a new task. `speakPiece` sets it in two places: when `m_output->begin` fails, and with "声音服务器断开了" when the output fails mid-piece. Each of those spots then immediately calls `speechEnded(task.generation, SpeechEnd::Failed, reason)`. `playbackError()` exposes the string. So the same fact is recorded twice, and the copy in the string is worse. It is not tied to a generation, and the next `speak` wipes it regardless of whether the earlier failure was ever observed. The `missingOutputFailsQuietly` test leans on exactly that: it polls until the string is non-empty, then checks it is empty again after a later speak. That really tests the clearing side effect, not that each speech ended correctly.

Rather than keep both mechanisms in step or make the string per-generation, I would drop the string, the getter and the clearing entirely and let the end report be the one source of truth. It already carries the generation, the kind of end and the reason. `speechEnded` itself stays as it is. This also removes a lock-and-assign block from both failure paths in `speakPiece`.

The test fixture then needs to observe ends. In `init` I construct the worker with a callback taking the speech number, `SpeechWorker::SpeechEnd` and reason, and record them into a vector. The callback fires from the worker thread while the test reads from the main thread, so the vector needs its own mutex. Reads go through a helper that copies out the matches for one speech under the lock. The vector should be cleared in `init` before the new worker exists, so nothing from a previous test leaks in. `speak` already returns the generation, so the test can keep it and look up ends for that number only.

In `missingOutputFailsQuietly`, the unheard speech should end exactly once, as `Failed`, with a non-empty reason. After output comes back, the heard speech should still reach the output as "听得见。". It should also end exactly once, as `Heard`, with an empty reason. Checking the count guards against a speech being reported twice. The test waits on the count with a timeout because the end arrives asynchronously. Other callers of `playbackError()` elsewhere in the project probably exist and still need a look.